Reading a GBK file with automatic encoding is slow. Every file that has any non-ASCII byte and no other encoding signal is passed to the Big5 detector, and that detector is slow. In a folder of GBK files this costs about a quarter of a second per file, which makes batch work over such folders drag. GBK text should still be read as GBK, and Big5 text should still be recognised as before. Most GBK files should be settled almost at once, and a megabyte-sized GBK file should be read quickly.

Today DetectBig5 checks only that some byte is 0x80 or above, then calls DetectorSaysBig5. That hands up to 1 MiB (kLooked) to uchardet. Only after that does it try decoding the whole file as Big5 and then Big5-HKSCS. The detector reads about 4 MB a second, so the first megabyte alone costs about a quarter second on every GBK file. I want a cheap structural pass that runs first.

Big5 and Big5-HKSCS pair each lead byte from 0x81 to 0xFE with a trail byte in 0x40–0x7E or 0xA1–0xFE. GBK often uses trail bytes from 0x80 to 0xA0, and GB18030 adds four-byte codes whose second byte is a digit. Either one breaks the pairing within the first lines, so a simple byte walk rejects most GBK cheaply. The walk skips ASCII bytes and fails on a lead byte of 0x80 or 0xFF or on a bad trail byte. If the prefix ends in the middle of a pair, I accept it, because the full decode checks the rest. The walk returns true only if it found at least one high-byte pair. That lets me drop the separate any_of check in DetectBig5. This pass is a filter only: uchardet still has the final say, and the full-file decode is unchanged.

The structural check runs only on the prefix the detector would read, so I also lower kLooked to 256 KiB. The detector settles well before that point, and any Big5-shaped GBK that passes the filter then costs at most about 60 ms. The test should build a megabyte of GBK from the existing sample text and confirm it still reads as Gbk. It should also time the read under the timing-goal switch, with an 80 ms limit.